When Ninshiki.csv is missing beside the settings file, the recognition-word dialog pops up a message box before the dialog itself appears. This happens every time the dialog opens. The user has to dismiss it just to type a recognition number, which needs no word list. The box also does not say which file was looked for. The dialog should open straight away. It should say inside itself that the word list could not be read and name the missing file. The number field should stay usable.

Today LoadRecognitionWords takes a Prompts reference. When ReadWholeFile fails on the Ninshiki.csv path, it disables kRecognitionWordList and calls prompts.ShowMessage with kMsgWordsReadFailed as an OK box. CNinshikiDlg::OnInit runs this before the dialog is shown, so the box stands in front of the number field on every open. The message also never mentions the path.

I will put the explanation into a new static control, kRecognitionWordNote, on the dialog. It will hold message 199's text followed by a new message, kMsgWordsFileNote, formatted with the path. Since nothing else in LoadRecognitionWords uses Prompts, I can drop that parameter from the function, its header comment and the OnInit call. I will compute the path once so the read and the note use the same string. The path is CP932, so I convert it with Cp932ToUtf8 before formatting. If conversion fails I fall back to an empty string and still show the note rather than failing. The whole note goes through SystemText, as other dialog text probably does. The resource for the dialog needs the new control with id 1073, and the string table needs message 360 in both languages. Both still need a look.

The retry behaviour stays the same: a failed read leaves the document unloaded, so the next open tries again. A read table, even an empty one, is kept. Tests should cover several things. The note text must be exactly the composed string and must contain the file path. No box may be shown. The list must be disabled. OK must still accept a typed number and Cancel must keep the old one, across repeated opens with fresh controls.